When I pick a different loop in the waveform view, the time labels keep showing the previous loop's length for a moment. A pedal loop that still has to be fetched also keeps showing the old waveform. I want the new loop's own length shown right away, with no stale figures.

Right now the player wrapper passes position() and duration() straight through from QMediaPlayer. Once setSource is called, QMediaPlayer can keep reporting the old source's duration until it has parsed the new file. updateTime reads those values without checking, so it shows the old length. I want the wrapper to say whether the last source has been read far enough to trust its length. I'll base that on mediaStatus and count LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia as loaded. Counting LoadingMedia, NoMedia or Invalid would bring the problem back.

I could instead cache the duration when durationChanged fires. Asking for the status is simpler, because the status changes on its own when the source changes. The view then falls back to the row's fLength until the file has loaded, and also while duration() is still 0. The view changes go with this: the expected length is reset when the source is cleared, the waveform is cleared for a pedal loop that still has to be fetched, and playPause is guarded. A test should check that after switching sources, updateTime shows the row's length until the status reaches LoadedMedia.